When the local queue holds a record that cannot be read back, such as a job name someone changed by hand, the history writer keeps retrying without pause and burns CPU. It should report the problem once, leave the record queued, and wait before trying again.

Today SendQueued queries the oldest batch from queue_. If that query fails, it posts status.message and returns. Nothing slows the next attempt, so the writer probably re-enters SendQueued at once and hits the same unreadable record in a tight loop. A failed queue_->Remove does even less: it just breaks out of the send loop, with no message and no wait. The record was already stored, so it is sent again later and the history keeps the copy it already has, but the loop can spin in the same way. I will call Pause() on both failure paths. Pause is probably the same wait the writer already uses when the target is unavailable, which is better than inventing a new delay. The Remove failure should also report its message so it is not lost.

The test corrupts a queued record by setting its job to "format disk", then drains for 1.5 seconds. It expects Drain to return false, less than 0.5 s of process CPU time, Waiting() still equal to 1, and a first message containing "unknown job".